When a destination folder is given, copying files to a volume and then verifying them should look in exactly the same place. On the mtools-backed Linux path, verification builds its folder differently from copying. A folder written with doubled slashes, such as "Music//Album", can be verified at a different path from the one it was copied to. Copy and verify must always agree on the target folder, on every platform.

In the Win32 tools, copyFiles and verifyFiles each hold their own copy of the same loop. It starts from rootOf(letter), turns '/' into '\\', and appends a trailing backslash if one is missing. They agree today only because the two copies happen to match. The Linux tools have already drifted. copyFiles drops a '/' whenever the path already ends in '/', so doubled slashes collapse. The verify side just concatenates "::/" + folder and adds a trailing slash. So "Music//Album" or "/Music" gives a different mtools path for reading back than for writing. That is the real defect, and it comes from having the path logic in more than one place.

I'll pull each platform's folder-to-path logic into one static helper per class: folderPath on Win32, mtoolsFolder on Linux. Both copy and verify call it. On Linux this brings verification onto the collapsing behaviour that copy already uses. On Win32 the output doesn't change; the helper simply holds the one copy. An empty folder must still give the root ("E:\\" or "::/"). A test should copy and then verify with folders like "", "Music/Album", "Music/Album/" and "Music//Album", and check that verification finds the copied files.